Loading what a screen or report needs for one employee means several separate read-once requests, and each is its own round trip to the server. That is slow over a real connection. Several such reads should travel in as few server calls as the server's limits on an answer allow. Each dataset should still end up with what its own read would bring, and an error in any read should reach the caller.

Today the loader offers only Load. It goes through a private ReadOnce helper and ends in the connection module's ReadOnce: one dataset, one request, one call to the server. A caller that fills several datasets has to call Load several times, and each call is timed and logged separately. The connection module is gaining ReadTogether, which takes a list of requests and splits them into batches capped by IAppServerCalls::MaxReadsTogether. If a read inside a batch of several comes back cut short, it is read again on its own. The loader should expose that in its own terms.

I plan to add a small TRead pair, holding a dataset pointer and a TRequest, and a LoadTogether that writes one debug line for the whole group. The timing and labelling that Load does inline I'll move into a template Timed helper so both paths share it. The per-dataset setup moves into Prepare, and the single-read helper goes away, because LoadTogether has to prepare every dataset before it makes the one call. I also need to check that Load still behaves as before. The owning module needs a matching LoadTogether forwarder. A test should show that every dataset holds what its read alone would bring, that a large set still splits correctly, and that a refusal of any one read raises an error.